The test doubles' header offers no shared way to count log entries that start with a given prefix. Each test file either writes its own count_if over the registry or keeps a private copy of the helper. One shared counter is wanted so the drawing-log tests read the same way. The progress recorder's unused read-back accessor should also go.

Right now the recording picture box's Polilineas method runs its own count_if over the registry, looking for entries that start with "Polyline". The contouring tests keep a private Cuenta doing the same thing for any prefix, and the breakline tests write count_if lambdas inline, for example to count "LineTo" entries. I want one free function, Cuenta(const Registro&, const std::string& prefijo), declared next to the Registro alias in this header and defined in the doubles' source. Polilineas then becomes Cuenta(*registro_, "Polyline"). The prefix test stays rfind(prefijo, 0) == 0, so the counts are the same as before. The return type is std::size_t, so tests that compared against a plain int now need an unsigned literal such as 3u. The test file's private copy has to be deleted, or it will clash with the shared one.

Progreso_Grabador's Escrituras accessor only returns *registro_. Callers probably read the shared registry pointer they passed in instead, but I still need to grep for any remaining use before I drop it.